When two runs of the console front end start together in the same directory, both read and save the settings file. One run's save can overwrite the TIMESTAMP the other has just written, so the day's work gets repeated. A second run should wait for the first to finish, then see the recorded date and find the work already done.

Right now RunConsoleFrontEnd builds the settings store, host and engine, reads the start mode, and calls engine.RunAllJobs. Nothing stops a second process from doing the same thing at the same time. When VIEW reads "Off", ReadStartMode writes "Off" back to it. A settings save replaces the whole file with what that process read earlier, so it can erase the TIMESTAMP another run has just recorded. To prevent this, the console front end creates a RunLock for current_directory and passes it in two places. It goes into EngineEnv::run_lock, and RunAllJobs acquires it there. It is also passed to ReadStartMode, which acquires it before its write. The lock has to be taken before any save that leads to work, not only when the jobs begin.

The lock lives as a local in RunConsoleFrontEnd, so it is held until the process ends, which matches the comment in the header. A null lock means the run has no lock, which keeps other callers simple. The wx dialog also gets a run_lock_ member, and its wiring needs a look. A failed acquire is reported through failures, and the run carries on. A test should check that a second run blocks until the first releases, and that its VIEW write happens only after the lock is held.